Validating a checkout takes two steps. The stored procedure runs first, and then the client appends the money-record link in a second write. I would like the database to be able to write that link during the validation call itself whenever the client can work out in advance what the link will be. It must still fall back safely when the guess is wrong, for example when another station wrote in between.

Today appendAfter builds the next link from the last link record read inside the transaction. It takes number + 1, the previous hash, the moment, the station and the event content, then hashes and inserts them. Validation calls the procedure and only then calls appendAfter with its outcome, so the link always comes from the client after the fact. To hand the procedure a ready-made link, I need to know the chain's tail without reading it. My plan is to remember, per thread, the number and hash of the last link this thread wrote. appendAfter records that through noteLink, and noteLink is also exposed for when the link was written elsewhere, probably by the procedure. predictLink then builds the next link from that memory, using the current time, the station and the event content, and hashes it exactly the way appendAfter would.

It is only a guess, so the procedure must check it against the real tail where it writes, and another station's write makes it stale. The memory is thread_local, probably because each thread holds its own connection. Before a thread's first link, predictLink returns nothing. The moment goes into the hash, so the caller has to pass that same moment through. A test should pin down that a predicted link hashes identically to what appendAfter would write, and that a stale guess falls back.